A playlist title with a control character such as a tab keeps it, so it cannot be shown on one line. A negative `#EXTINF` duration may also pass through as-is. Titles should show control characters as blanks, and any negative duration should read as unknown (-1).

Today the reader turns title bytes into text through `Text`, which converts them from the code page and then only makes sure the result is valid UTF-8. A tab or other byte below 0x20 stays in the title. `ReadM3u` parses the duration with `LeadingNumber(…, -1)`, and `Add` stores that number unchanged, so "-5" probably lands as -5 rather than "unknown". I fix titles in one reader helper that both `ReadM3u` and `ReadPls` call, replacing every byte below 0x20 with a space. I fix durations once in `Add`, so every format clamps any negative value to -1. Doing this in the reader, not at display time, gives every consumer the same clean entry.

To test it, I extend the existing damaged-bytes M3U case rather than adding a new one. A trailing `#EXTINF:-5,tab\there` followed by `neg.mp3` must yield "C:\d\neg.mp3|tab here|-1". The entries before it must not change, and the unreadable count must stay at 2, so the new line adds nothing unreadable.